The ZK74102 monthly sample control page ("controle mensal") misbehaves in our fonts, which are wider than the ones the report was laid out for. The narrow right-aligned column headings (SA, Pendente, Analisada, Total, Devolvidas) run into each other. A long district name followed by large counts can also meet the figures beside it or leave the page. Each heading should keep its right edge and a gap from the next heading, and every text should stay whole on the page, with nothing overlapping. Otherwise the printed monthly report is unreadable.

The monthly tests cover the month dialog, the RCI-15 preview and opening ZK74102 through the registry on both engines. None of them looks at the geometry of the ZK74102 page. TfrmRelControleMensalAmostra::layout takes the months and a print time and returns a PageModel. That model is probably built from band labels with fixed millimetre rectangles. In our font, bold headings such as "Pendente" or "Devolvidas" are wider than the cells they sit in, so right-aligned text grows leftwards over its neighbour.

The report layer now has a text-fitting step, declared in platform/report/TextFit.h. Each PageItem keeps its requested rect and font, and also gets a drawnRect and drawnFont after fitting. textCollisions reports every pair of texts that still meet, and every text that leaves the printable area. describe turns each collision into a readable line. The bulletin and laudo tests already use this check on their worst cases. The monthly page needs the same coverage, with the data that makes it hardest.

I write this as a plain TEST rather than another case in the engine-parameterised MonthlyScreens suite. It needs no database or engine, because it builds a Zk74102Month by hand and passes it straight to layout with a fixed QDateTime. That keeps it fast and points any failure at the layout itself. The heading is "Dezembro / 2025". The first line uses the long name "1000 - DISTRITO SANITÁRIO NOROESTE E ZONA RURAL" with five-digit packet, pending and returned counts and four-digit result counts. A second short line with default counts shows that an empty row sits under the long one without trouble. The month total reuses the big counts.

The test pins down several things. The model has exactly one page. textCollisions finds nothing, and the describe output is printed if it does. The page text still holds the full heading row and the full long row in order. The long row includes the computed figures 7404 for Analisada and 19749 for Total; 7404 is the sum of the six result counts and 19749 is pending plus analysed. Checking the text proves that fitting shrinks or moves texts without cutting them or reordering the row.

For the headings I walk SA, Pendente, Analisada, Total and Devolvidas in order. For each one I find the text item with exactly that string and require that its drawnRect right edge equals its rect right edge. A right-aligned column must stay anchored to its right edge even when it shrinks. Between each heading and the previous one, the drawn left minus the previous drawn right must be at least kTextGap, with a 1e-6 tolerance for the millimetre arithmetic. Matching on exact text is a little fragile if a string appears twice on the page, and the loop keeps the last match. That is probably acceptable here, because the headings occur once on the page.

The file needs the TfrmRelControleMensalAmostra and TextFit headers included. Its leading comment also gains a mention of the page test. The layout code may need to change if the check fails, for example through wider cells or labels marked as right-aligned. I would look at that once the test runs. The Zk74102Month and Zk74102Counts field names also need checking against their definitions.